The external test path in the corpus tool still builds an empty keyword collector and passes it in just to classify each test document. That collector is no longer wanted when classifying. The external test should classify documents directly, without any keyword-collection setup, and still produce the same results.

Right now `testExternal` includes the KeywordCollector header and makes `noKeywords(0, 0.0)` once, before looping over the test classes. It then hands that object to `classifier.classifyTokens(tokens, classification, noKeywords)` for every document. A collector built with those arguments probably collects nothing, so it adds only noise here. The cross-validation code is also moving off the keyword path, to precomputed features and counts. So I'll call the two-argument form of `classifyTokens` and drop both the local and the include.

This relies on `ClassifierImpl` offering `classifyTokens(tokens, classification)`, and I still need to confirm that signature exists and behaves the same as passing an empty collector. The rest stays as it is: the skip of classes not in training, setting `textCoverage` to -1.0, and `results.add`. A test should pin down that external results match what they were before.